Two test files each carry their own private copy of the same helper that decodes, through a second modem, what the terminal played on channel 0. The copies can drift apart. The helper should live in one shared test-support place that both tests and future terminal tests use.

Right now heardFrom is defined twice. One test file has it at file scope. The other has an identical body inside an anonymous namespace. Each copy builds a listening Modem, collects the characters from CharReceived on channel 0, feeds in the captured audio, and then feeds 48000 zero samples so the receiver can flush its last characters. The bodies are the same today, but nothing keeps them that way. A tweak to the silence length or the channel filter in one file would quietly make the two suites judge "heard" text differently.

I'll move one copy into the shared test header next to TerminalRig and mark it inline so that more than one translation unit can include it. I'll also delete both local copies so no duplicate definition or shadowing remains. The behaviour has to stay identical, including the trailing silence. A quick check that the existing decode tests still pass after the move is enough. Both files probably need to include the header if they don't already.